The plugin tests each check in their own way that a plugin library exports its entry object as a data symbol. The filesystem test calls a hard-coded "nm" instead of the configured tool. It also reads the pipe without checking that it opened. The WebP test has a private copy of the same logic and checks only the extractor object, not the writer. I want one shared way to make this check, used in both places, with the WebP test also covering the writer. These tests should also follow the project's formatting, so they stay consistent to read and review.

Today the filesystem plugin test, AnswersItsIdentityAndRefusesCredentials, ends with an inline block. It runs popen on `nm -D` against pluginPath("velmar-filesystem") and collects the output with fgets into a string. It then looks for " D velmar_protocol_plugin\n". The program name is the literal "nm", while the WebP test already uses VELMAR_NM. So on a machine where the configured nm is not the one on PATH, the two tests could disagree. The loop also hands pipe.get() to fgets with no check that popen succeeded. The WebP test's commandOutput helper at least guards with `pipe &&`.

The WebP test holds the other copy of this logic. It has a file-local commandOutput and checks only velmar_extractor_plugin, even though pluginObjects shows that the library can also carry a writer. The writer object ought to be exported as data just like the extractor. So the real need is a single helper that answers one question: does this library export this name as a data symbol? It should live in a shared test header, ProcessHelpers.h, which every plugin test can include. I'll call it exportsDataSymbol(path, name). Both call sites then become a single EXPECT_TRUE, and the WebP test gains a second assertion for velmar_writer_plugin.

I prefer a yes/no helper over moving commandOutput into the shared header as it is. With commandOutput shared, each caller would still build the `-D` command line and match the " D name\n" text itself. That is where the hard-coded "nm" slipped in. Keeping the tool choice (VELMAR_NM), the flag and the line format in one place means a test can't quietly pick a different nm. The helper must treat a failed popen as "not exported" rather than dereferencing a null stream. It must match the whole line ending in the name, so that a symbol whose name merely starts with the wanted one doesn't count. The old tests printed the full symbol dump on failure. Losing that for a bare EXPECT_TRUE is a small cost. If it matters, the helper can later return something gtest prints, but I'll keep it boolean for now.

The HTTP test and the WebP writer-state test should include the same header. That way process-running helpers, such as the run() used for the openssl certificate steps, can live beside it. Before I rely on that, I need to check where run() is defined now. Once the WebP test no longer needs its own commandOutput, its <cstdio> and <memory> includes may become unused. I'll check before dropping them.

While I'm in these files, I'll apply the project's formatting throughout. That means lines wrapped at the column limit, single-statement for and if bodies on their own line, and the includes put in the project's include order, with <fmt/format.h> ahead of the Boost headers. The constructor of InFolder, the Listing fixture's name list and the long EXPECT_EQ calls all wrap under it. This is layout only, and the expected values have to stay exactly as they are.

For the tests, the filesystem plugin must still show velmar_protocol_plugin exported as data. The WebP library must show both velmar_extractor_plugin and velmar_writer_plugin. The listing, exists and URI expectations should come out unchanged after reformatting, which confirms that the reflow touched no literals such as "100%25.png" or "re(x)%5B1%5D+$.png".